Every diagnostic this converter prints is built from string fragments written inline at the call site: "Unknown atom", "Formula too long … truncated", the "N metabolites accepted from file '…'" summary, and many more spread across the metabolite, reaction, exchange and driver code. The wording cannot be reviewed, kept consistent, or changed without searching every reader. The user-visible text should come from a single catalogue of messages, each called by identifier with its variable parts. Console output must stay the same as before.

Today the metabolite reader passes raw pieces to messages.say. parse_formula prints "Unknown atom X in line N" or "Repeated atom X... in line N" and then returns. read_metabolite_line warns when the abbreviation or the formula field is too long for its fixed buffer, and says the field is truncated. finish_metabolites reports "Too many metabolites - remainder ignored" when the table is full, and then the count accepted from the named file. Each call carries its own trailing "\n" and its own spacing, so the phrasing is spread across every reader and drifts easily. The "Repeated atom" text has an odd "..." in it.

I plan to replace each literal sequence with one msg:: identifier followed only by the variable arguments, in the order the text needs them. kUnknownAtom and kRepeatedAtom take the one-character atom view and then the line number. The too-long warnings take only the line number. kMetabolitesAccepted takes the count and then the file name. I prefer a table of message ids over small wrapper functions per message, because console::say is already variadic and one table keeps every string in one place. The same change is needed in the reaction, exchange, balance and driver code, including the multi-part add/end sequence used for the element balance.

Control flow must stay unchanged: the early returns after the atom errors, and the truncation that happens after the warning is printed. A test should feed unknown and repeated atoms, over-long abbreviations and formulas, and a file that overflows the table. It should compare the console output byte for byte with the current output, including the "..." and the newlines.